scenario_tool dump reads a cell, line or parameter file whole before deciding anything. A file far too large for its kind is pulled into memory first. It should be refused up front with a clear message, without reading it.

Today the FileSystem interface offers IsRegularFile and ReadFile, but nothing that tells a caller how big a file is. Any size limit can only be checked after the bytes are already in memory, which defeats the point of a limit. I want a size query on the interface that callers can run before reading. In RealFileSystem I'll use ::stat rather than opening the file and calling fstat. stat follows links, which matches the documented "or the one a link leads to", and it needs no descriptor to close. A stat failure reports Reason(path). A folder, FIFO or device is refused with "PATH: not a regular file", which mirrors how ReadFile refuses non-regular files. I clamp a negative st_size to 0 before the unsigned cast. The answer can still go stale if the file changes between the size check and the read, so this is a first check, not a guarantee.

Every FileSystem implementation has to gain the method. MemoryFileSystem can report the stored string's size, or give a "No such file or directory" error when the path is missing. FaultyFileSystem needs its own step, named "size", so faults can be injected there. Tests should cover a missing path, a folder being refused, and the exact byte count of a regular file. They should also check that a link reports its target's size and that an injected size fault surfaces as an error.